The report that prints what each device sub-address is routed to decodes the configuration byte with its own private copy of the bit layout and of the list of device types that drive sounder groups. The routing dialog already knows these rules. The two copies can drift apart, so the report could name a different group, set or zone than the editor shows. The report should follow the same routing rules as the editor.

Today SubAddressTarget first treats a byte whose low six bits are all set as "Not Used". Otherwise it checks bit 7 for an output and masks the low five bits to get the output number. It then compares the device type against two hard-coded codes, 72 and 65, to choose a group name over a set name. For an input it masks the low six bits to get the zone and prefixes "Zone N- " when the device has a zone. The I/O routing dialog encodes the same meaning, and its header already has helpers for it, probably RouteKindOf and ListPosition. The report duplicates that logic instead of sharing it.

The header lives under ui/dialogs, and site-level report code should not reach into the UI layer for it. So I move iorouting.h and its source into site/ and update the includes in the dialog and the loop page. The report then includes the shared header and switches on the route kind: group, set, or the default for an input zone. I keep the local unused constant, because the "Not Used" wording belongs to the report. The unused check still runs before any decoding. One point needs a look: the old code masked outputs with 0x1F and inputs with 0x3F, but now one list-position value serves both. I must confirm that ListPosition applies the right mask for each kind.

A test should pin down several cases. A byte with the low six bits set prints "Not Used". An output byte on types 72 and 65 yields a group name, and on another type a set name. An input yields the zone name, with the prefix only when Zone() is above zero.